When the key properties dialog opens from a click on the console front, it can appear on top of the keys. That hides the key just clicked and the keys the user wants to pick next while the dialog is open. The dialog should open beside the console window, away from the keys, and stay fully on the screen.

Today OpenKeyProperties creates the CKeyPropDlg the first time, calls ShowKey, then show, raise and activateWindow. It never places the dialog, so the window manager decides where it goes, and it can land over the console front. The dialog is meant to stay open while the user clicks further keys, so covering the front defeats that. I'll position it once, only when it is first created, so a dialog the user has moved is not pulled back. The placement tries below, above, right and left of the sheet's frame, each clamped to the screen's available geometry. Where a side has room for at least the minimum size, I shrink the dialog to fit there. Of those four, I keep the place that hides the least of the visible front.

Clamping is the tricky part. On a small screen no side may be free, so the fallback is least overlap, not none. In the test I'll check that the clicked key's global rectangle does not intersect the dialog's frame, and that the screen's availableGeometry contains the frame.